When a benchmark program is given a command-line flag it does not know, such as a typo in a filter option, it quietly ignores it and runs everything. The benchmarks should refuse unknown arguments and exit with an error instead. The way each benchmark program sets up Qt and runs its benchmarks should also be the same everywhere.

Every benchmark main repeats the same few lines. Some of the Qt ones set QT_QPA_PLATFORM to offscreen when it is empty. Then they call benchmark::Initialize, RunSpecifiedBenchmarks (sometimes with a custom reporter) and Shutdown. Initialize removes the arguments it recognises, but nothing looks at what is left over, so a mistyped flag passes without a word. Fixing this in each file would mean adding the same check a dozen times. So I am adding two inline helpers to the shared bench header, next to EnvInt. OffscreenUnlessSet covers the platform default. RunBenchmarks(argc, argv, reporter) runs Initialize, exits with status 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. The reporter argument defaults to nullptr, which gives console output.

In this file, main becomes OffscreenUnlessSet, then the RegisterBenchmark calls, then RunBenchmarks. Shutdown now happens inside the helper, before the MB/s summary loop. That is fine because the loop only reads the fields of each case. The files with a custom reporter pass it in and keep reading it afterwards. A good test passes a bogus flag, expects exit status 1, and checks that no benchmark ran.